Today the per-user serial port can only be a number: whatever is stored comes back as COMn, and that maps to /dev/ttyUSB<n-1> or to an entry in the settings. On Linux, USB adapters get renumbered when they are unplugged or the machine reboots, so the stored port often points at the wrong device or at nothing. Users should be able to choose a device by its path, ideally a stable /dev/serial/by-id name. The choice should be checked first so that non-terminals and the console are refused with a clear reason in the user's language. Stored numbers must keep working for programs that only know numbers.

Right now LoadPortPath reads only the DWORD "COM" under the application key, keeps its low byte, and formats it with FormatPortPath, falling back to 1. StorePortNumber writes only that number. ResolvePortDevice already passes a string starting with '/' straight through, so the opening side can take a device path. What is missing is storing one and loading it back. I'll pull that '/' test out into IsDevicePath so callers share one definition of "a path, not a name".

I'll store the path in a separate string value, kPortDeviceValue ("PortDevice"), and leave "COM" alone. I could encode it in the number or replace the number, but older tools read "COM" and should keep seeing something sensible. So LoadPortPath prefers a non-empty PortDevice string and otherwise does what it does now. StorePortNumber then has to clear PortDevice, or a stale path would keep winning over a newly chosen number. I'll do the write and the clear in one store.Apply so the two can't disagree. A stored path is returned even if the device is gone. Opening it reports Missing and names the path, which tells the user more than a quiet fallback to COM1 would.

Before anything is stored, CheckPortDevice checks it. It rejects an empty name or one containing a NUL, and makes a relative path absolute without resolving links, so a by-id name stays stable. It stat()s through links to reject missing paths, folders, FIFOs, regular files and other non-character devices, each with its own message. Then it rejects terminals that are never a cable: major 5 (tty, console, ptmx) and major 4 with minor below 64 (the virtual consoles). This program's own terminal and the terminal test still need to be written. The device is never opened. StorePortDevice runs this check and then writes the path, leaving the stored number as it is.

The fleet dialog also wants a list of devices to pick from, so I'll add ListPortDevices over SystemRoots from DeviceScan. It returns StableDeviceName (the first by-id name, else the /dev path) and DeviceDescription. FindSameDevice checks a list pairwise with SameDevice so that two entries naming one node can be reported. The header needs Language, DeviceScan and <utility>.

Tests should cover these points. A number, then a link, then a number, then the device itself each win in turn in LoadPortPath. "COM" still holds the last number beside a stored path. A removed link is still loaded, and opening it fails with Missing and an error naming the path. The check accepts a pty and a link to it, and rejects missing paths, dangling links, folders, FIFOs, links to FIFOs and regular files, with matching English and Chinese reasons.